The trot_low_level example cannot record its traffic. walk_high_level and the other examples take a --record FILE option and report in their summary line what the recorder took and dropped, but the trot program only accepts a run length. It also carries its own copy of the loop startup and the summary ending, so its output has drifted from its siblings. It should accept "trot_low_level [--record FILE] [SECONDS]", record when asked, and end its summary line and its "no state" report the same way the other examples do. Its trot behaviour and pass/fail checks should stay as they are.

Today main() builds a LowStateLoop named "control" from its own kPeriod (0.002 s) and kStaleMargin (0.001 s) constants. It starts the loop, blocks in waitForStop(seconds), and lets the scope end stop it. Then it prints the summary from trot.distance(), the send and receive counts, the watch figures and the body figures. If hasState fails it prints "no state received from the robot" itself and returns 1. None of this creates a recorder, and the usage line in the header comment lists only SECONDS.

The sibling programs are moving onto shared helpers in the example header. A recorder starts from startRecording(udp), which handles --record FILE, and ending a summary becomes endSummary plus reportHasState. I want trot on the same path rather than patching recording into its own copy. So I start the recorder right after the UDP object. I replace the scoped loop with example::runLowStateLoop and pass it the same lambda into trot.Step and the run length. I close the summary with endSummary(trot.watch(), nullptr, body, recorder.get()) and test the state with reportHasState. Passing nullptr for the loop status matches what trot printed before, which was no loop figures, because it never kept the status. Once the period and stale margin live in the helper, the local kPeriod and kStaleMargin go away. I should check that the helper uses the same 2 ms and 1 ms values so the trot timing does not change. kPowerFactor and kStopMargin stay, since Trot still uses them.

The order matters. The summary line has to be finished before the "no state" report, so the recorder figures still print on a run that received nothing. The recorder also has to outlive the loop, which holds because it is created before the loop and the helper returns only after the loop stops. Without --record, recorder.get() is null and no recording fields should appear.

A test should run trot with and without --record. Without it, the summary fields and exit codes should be what they are today. With it, the recorded and dropped counts should appear on the same summary line. With no robot, the program should still return 1 and print the no-state message after the complete summary.